Copying the store and restoring it only work when the store is a local SQLite file. When the store lives on a Postgres server, making a safety copy or restoring one is not possible. Server stores need copies and restores too, so that work can be protected and recovered the same way.

Right now LocalStore::backupTo and restoreFrom go straight to fileStore(*this, ...), which resolves to the SqliteBackend. A store on a server cannot go through that path. On a server, a file copy makes little sense. The natural copy is a schema in the same database, built in one transaction so it holds one moment's rows. So I dispatch on the backend: if backend() is a PostgresBackend, I call its copyTo or restoreFrom, and `path` is the schema name. Otherwise I keep the file path. I do the dispatch inside LocalStore rather than in every caller, so callers keep a single entry point.

Callers also need a way to open a copy as a store of its own, for example to look inside it before restoring. For that I add copySource, which asks PostgresBackend::copyUri for an address built from the trimmed m_dataSource when isServer() is true. For a file store, the copy path itself already is the data source. Other code has to follow. Copy listing and naming need server schema names. Cleanup after a failed residue import must not delete a file that does not exist. The command line must not turn a bare schema name into a work-folder path. Tests should pin that a server backup followed by a restore brings back the rows and keys, and that copySource returns the path unchanged on file stores.